The test fixtures make their scratch folders in several different ways. Some use Qt's QTemporaryDir, some call POSIX mkdtemp under /tmp, and some build names from getpid(). That ties the tests to Qt and Unix for no good reason. Tests should get their scratch space in one portable way.

In this test, the OneRunAtATime fixture holds a QTemporaryDir and builds record_path from folder.filePath("upgrades.jsonl").toStdString(). That is the only reason the file includes <QTemporaryDir>. Other fixtures solve the same problem differently. The soak and golden-run fixtures call mkdtemp on a hard-coded "/tmp/upsfw-...-XXXXXX" pattern, and the reader fixture appends getpid() to a name. FormFixture also reaches into the Qt widget through WidgetOf just to watch ED_MSG's text. I'd rather put all of this behind one small support header than keep patching each site with its own ifdefs.

This fixture needs an object that owns a fresh folder for the fixture's lifetime and returns a file path inside it as a std::string. So I'm keeping the same shape as before: a member folder with a File() accessor, initialised before record_path by declaration order. The mkdtemp users need a function that returns the path, or an empty string on failure, so they can assert it isn't empty. Whether the folder is removed on destruction, as QTemporaryDir did, still needs checking. The existing test, where a second upgrade click does nothing, should keep passing with the record file in the new location.